The add-in writes its errors and notices to the host's command line by calling the host print routine directly. Those calls are spread across the catalogue, settings, linetype, model-space and drawing code. That makes command-line output hard to adapt per host release, and it blocks building the add-in for the newest host, where the direct call probably no longer fits the narrow format strings we pass. Every command-line message should go through one release-aware route. The wording and the arguments of each message must stay exactly as users see them today.

Right now this file calls acutPrintf directly in six places. LoadLinetype uses it to report each failure case: a missing linetype file along with the support folders that were searched, a file access or format error, an undefined linetype with the resolved path, and a default case that prints acadErrorStatusText. OpenModelSpace uses it when it can't open the block table or model space. The same pattern shows up in the settings reader and writer, the catalogue read, write and import, startup, the generators and ZTReportOnCommandLine. Each of these files hands a narrow printf-style format straight to the host. That probably stops holding for the newest host, and that same build now also needs to import a missing catalogue at startup. So output has to depend on the release we build for.

I want one wrapper, ZTPrintf, declared in catalogue/release.h alongside ZTCurrentRelease(), and every call site switched to it. I don't want #ifdefs around each call. A single wrapper keeps the release handling in one spot, so the next host change touches one function and not dozens of messages. This file just needs the include and the renamed calls. The message text, the leading "\nERROR : " prefix and the argument lists stay the same, and the return values of LoadLinetype and OpenModelSpace don't change.

The wrapper has to forward varargs faithfully. The messages use %s, and the import summary uses %zu with a size_t, so it must pass them through without truncation or type mismatch. ZTReportOnCommandLine keeps its catch-all fallback to standard error, so a throw from the wrapper still has to reach that handler. A test should check that a few representative messages, including one with %zu and one with several %s arguments, come out byte-for-byte the same as before, and that the build for each supported release compiles with no direct acutPrintf left in the catalogue, drawkit or generator code.